The platform header for processes and pipes promises more than the two implementations can agree on, and it leaves things open that callers rely on. Several points are unclear or inconsistent today: which pipe ends a child inherits, what a write really guarantees, what an unset standard handle means, and whether ending a child waits for it to be gone. Ending a whole process tree only reaches children started in a particular way, and descendants that change their parent or session can escape. The contract should say exactly what both systems do, and ending a tree should reliably end every descendant.

The header is the only thing shared by the POSIX and Win32 implementations, so its comments are the contract. Several of them say more than either side delivers. writeBytes claims to write all `size` bytes, but it hands the buffer to the system once and never looks at a short count, and the new PipeChannel::write relies on exactly that one-call behaviour. makePipe says only that inheritance "is decided when the child is started". StdHandles says nothing about a member left as kNoHandle. terminate says it releases the child, but not that it waits for it to end. These gaps are how the two implementations drift apart, so I am rewriting the comments to describe behaviour both sides can meet. That means no inheritance by default, kNoHandle means the caller's own stream, both ends are kNoHandle after a failed makePipe, and a broken pipe is a read failure on every system.

The real functional gap is terminateTree. On Win32 only suspended children were put into a job of their own, so a tree started any other way could not be ended as a whole. On POSIX, a grandchild that calls setsid or is reparented cannot be found from the child's pid. Walking the process table at kill time would miss those processes and race with new forks. Tracking has to begin before the child starts: a job on Windows, and on POSIX probably a subreaper-style setting on the caller. I am adding trackDescendants() as an explicit, fallible call. It is made once, before the children whose trees may later be ended, and it returns false when the system refuses. The Win32 side becomes a `tracking` flag that puts every later child into its own job before any of its code runs.

terminate and terminateTree now wait until what they ended is gone. A caller that kills a tree and then reuses its pipes or its directory should not race with processes that are still dying. On Win32 that wait is bounded by kGoneWithinMs (10000 ms), so a process the system cannot end does not hang the caller. Both functions take Process& instead of a const reference because they update the record: after reaping, the POSIX pid must not be used again. resume also becomes non-const. On POSIX, `thread` is now documented as the means of letting a suspended child go, and resume probably consumes and clears it. resume already returned a bool, and its comment now says that it returns false if it could not.

release is spelled out. A child that has ended is released for good, and on POSIX that means reaped. A child that is still running goes on running, and both handles are reset to kNoHandle. waitForExit states that it releases nothing, and that any time-out up to 2^32 - 2 is a real limit, because 0xFFFFFFFF is taken by kWaitForever. tickMilliseconds is documented as monotonic, so a change to the wall clock cannot break time-outs built on it. The splitting of startProcess command lines is now defined by command_line.h, which the header points to.

Every caller of terminate, terminateTree and resume that passes a const Process has to change. Code that needs tree termination must call trackDescendants before starting children. The POSIX file must implement the new waiting, reaping and tracking. I still need to look through those callers.

Tests should pin down the following. A write into a pipe with no readers returns false and the process survives. A read after every writer has closed returns false. A StdHandles member left as kNoHandle gives the child the caller's stream. After trackDescendants, terminateTree kills a grandchild that has called setsid, and no descendant is left when it returns. After release, both handles are kNoHandle. waitForExit with a small time-out returns false while the child is still running.